When a team can't be deleted, the user is shown "Team kann nicht löschen werden !". This is ungrammatical German and doesn't say why the deletion was refused. The refusal should be grammatical and name the reason: the team is still used in a match, or it is still used in tags.

Today a delete refused for a team in use gives one fixed error text. The same text appears whether the team is the home team, the guest team, or is only referenced from Tags. The user can't tell what still blocks the delete. The German is also wrong: "löschen" should be "gelöscht", and there is a stray space before the "!". I want two distinct messages. One is "Das Team wird noch in einem Spiel verwendet und kann nicht gelöscht werden." and the other is the same with "in Markierungen". The deletion code probably already checks match usage and tag usage separately, so each check can report its own reason rather than sharing one string.

In this engine test the match is deleted first. The team that stays is then referenced only by tags, so it must get the tags message. A team that is both in a match and in tags needs a clear precedence; the other tests expect the match reason for home and guest teams. Tests should pin the exact text for each case on both engines. The dialog tests and the KCDB delete tests need the same update. While touching messages, I'll drop the space before "?" in the "löschen ?" prompts too.